The number-reading fuzz target is harder to read than what it checks. It copies every input into an owned string and uses a hand-written routine to print an escaped copy of the input before aborting. The blank trimming and the rest-is-blank test are written out as loops. The replay runner used without libFuzzer reports only a count, so it never says which file broke. I want the target to state each property as a short assertion, and I want a failure to be traced to its input by file. The checks themselves must stay the same.

Today `LLVMFuzzerTestOneInput` builds a `std::string` named `owned` from the bytes and takes a view of it. It trims leading blanks with a loop over `isBlank`, then measures the leading number with `numberLength`. A second loop decides whether only blanks follow the number. Every broken property goes through `fail`, which prints the message and then the input byte by byte, escaping anything outside printable ASCII and the double quote, and then aborts. Each check is written as an inverted `if` that calls `fail`, so the property is never stated directly.

The input echo is the main cost, and it isn't needed. libFuzzer already keeps the crashing input. For the replay runner, the simpler fix is to have it print each path before running that file, so the last path printed before an abort names the culprit. With that in place, `fail` can become `expect(holds, what)`, which prints only the property that broke. Each check then reads as the property itself: `!whole` on `TypeMismatch`, `whole` on `Overflow`, and `whole && same && isfinite` on success. The message texts change slightly, but each still names its property.

I also drop the owned copy. `readLenient` and `readStrict` already run on string views (`readStrict(number)` takes one), so I can view the data directly, though I still need to confirm that `readStrict` has no overload that behaves differently for a `std::string`. Trimming becomes a `find_first_not_of(" \t")`, clamped with `std::min` against `size`, because on an all-blank or empty input it returns `npos` and `substr` would throw on that. Clamped, it gives an empty view and `numberLength` returns 0. `whole` becomes one search for a non-blank character after the number, and `isBlank` goes away. The blank set stays exactly space and tab, matching the old `isBlank`.

`numberLength` has an early `return 0` when the mantissa is empty, sitting between two uses of `i`. I fold that condition in: the exponent is only tried when `mantissa > 0`, and the result is `end` or 0. The behaviour is the same. Without mantissa digits the exponent is never looked at and the length is 0. With them, an `e` counts only if digits follow it, and otherwise the length stops at `end`. This matters because the expected lenient value is derived from this length, so any drift would show up as false reports.

The replay runner changes along with the target. It takes one folder as `argv[1]` instead of looping over every argument. It prints each path first, drops the "replayed" summary, and exits with `count == 0`, so an empty folder still fails. Whatever invokes it, probably a build or test rule, still needs a look to make sure it passes exactly one directory. The runner's header comment should also describe the single-folder behaviour.

To test it, I replay the existing corpus and check that it passes unchanged. An empty folder must give a non-zero exit. Edge inputs should include an empty input, blanks only, a lone sign or dot, "1e" and "1e+" (length stops before the `e`), trailing tabs, and a value past the double range, where the lenient result must be the signed infinity. A deliberately broken reader should abort with the new message, and the last path printed should be the offending file.